The console has no way to look inside the frames a test received. It only shows the picture. Users want a frame inspector that they can open from the picture's right-click menu and from the console menu. It should show each test's last completed run. Without it, problems in a dump's bytes or pixels are hard to diagnose.

Today the picture box's right-click menu offers only "Copy Picture" and "Save Picture As...". The menu opens only while allowed() is true, which keeps dialogs out of a running test's event processing. The picture box is a display widget and knows nothing of runs or an inspector window. So I don't want it to build the inspector itself. It should announce the choice through a new signal, inspectFramesRequested. The form that owns the run recorder connects that signal to its inspectFrames slot, and the console menu connects to the same slot. The picture box's menu builder adds the third action wired to the signal. I also update the header comment listing the menu items.

Tests should check that the idle menu now lists three entries in order, and that the console menu includes "Inspect Frames..." before the separator. The menu still must not open during a test. The inspector should keep showing the previous record while a run is in progress and switch to the new record once the run ends. Saves attempted from the inspector mid-run must not open a dialog.